The print host compares each printed page with a reference drawn on a memory DC, but it cannot catch a line of text printed in the wrong face. A sans serif standing in for a serif changes only a small share of the page's dots, so the page-wide difference count passes it. That is the fault we hit when the memory DC's catalogue lacked "DejaVu Serif". I want each printed text line checked against its reference on its own, with a result that passes lines drawn in the same face and clearly fails lines drawn in another face.

Right now the page check is compare_pages. It counts differing dots over the whole page at a given dpi and tolerance and leaves out the boxes of failed calls. A face swap across three lines of 11-point text touches few dots compared with the page as a whole, so it passes. Even with the same face, the printer's font store and the memory DC rasterise glyph edges a dot or so apart, so an exact per-dot comparison would flag correct text. I need a measure that ignores that small shift and still sees a different face.

My plan is an ink-matching measure over one box. Each page gets a flag per dot: a dot counts as ink when any channel is more than `tolerance` below 255. Each ink dot of either page is matched if the other page has ink within `reach` dots, taking the neighbourhood as a square. To get "within reach" I dilate each page's ink flags, first along rows and then along columns. Splitting it that way is cheaper than checking a full square around every ink dot, and the result is the same square neighbourhood. The result, InkMatch, holds the total ink dots of both pages and how many of them are unmatched. Its share() is unmatched over inked, and it returns 0 when there is no ink. Counting in both directions matters. Serif ink missing from a sans rendering and sans ink missing from a serif rendering both show up, and making the measure symmetric means a thin face inside a bold one cannot hide.

Edge cases. Pages of different sizes cannot be compared dot for dot, so I report inked 1 and unmatched 1, a share of 1, which is a certain failure rather than a false pass. I clip the box to the page with intersect. If nothing is left, I return zeros, which comes out as share 0. The spread clamps at the box edges, so ink just outside the box is not counted. That is acceptable because the box is the line's own box. For the index arithmetic I cast to size_t before multiplying, so large pages do not overflow int.

Around this I add check_text_lines in the document checker. It walks the call log for text calls that printed on the page, runs match_ink in each call's box, and stores the results per line in PageCheck. The reach is a third of a point, dpi/216 with a minimum of 1, so two dots at 600 dpi. The fault bound is kTextLineBound, 0.10. The header comment claims a wrong face leaves a third or more of the ink unmatched; the test should bear that out. check_pages then fills text_lines next to the difference.

The test draws three 11-point lines in DejaVu Serif on the printer DC and renders the stream. It then compares against references drawn in Serif and in Sans. It should pin down three results each time, over 10000 inked dots per line in the right face, a share at or under the bound for the right face, and a share above it for the wrong face. It should also print the shares so the margin can be seen.